The robust-input end-to-end tests all repeat the same boilerplate. Each one builds an engine process, runs the quiet start-up helper, and at the end sends "quit" and checks that the exit status is zero. This hides the part each test actually checks, and it makes adding a new test easy to get wrong: a test that forgets the closing check never confirms a clean exit. I want these tests to get a ready-to-use, quietly started engine whose clean shutdown is verified automatically. Each test body should then contain only the behaviour under test.

Today most tests in this file open the same way. They declare an EngineProcess and call StartQuiet(engine), a helper in the anonymous namespace. They end by sending "quit" and asserting EXPECT_EQ(engine.WaitExit(), 0). UnknownWordsEachGetTheirOwnLine, SilentCommandsPrintNothing, MalformedIntegerArgumentsGiveOneLineAndTheEngineGoesOn, OverlongWordIsRefusedWhole and InterruptSignalDoesNotEndTheEngine all follow this pattern. The interesting assertions sit between those fixed first and last lines. The closing check also only runs if the test reaches the end.

I plan to move this lifecycle into a small wrapper, XboardEngine, in e2e/XboardEngine.h. Its constructor starts the engine the way StartQuiet does. Its destructor sends "quit", waits for exit, and expects status zero. That way every test using it checks a clean shutdown, even one that returns early after a failed ASSERT_TRUE, like the Signal checks in the interrupt test. I prefer this to a gtest fixture because a plain object reads the same as the current local variable. It also keeps Send, Sync and Signal available on the engine object, so the test bodies barely change apart from dropping the setup and teardown. The include changes to the new header. I assume that header pulls in EngineProcess, since StartQuiet still takes an EngineProcess& and other tests keep using the raw type. That assumption needs confirming when I write the header.

Not every test fits the wrapper. EndOfInputEndsWithStatusZeroAndNoOutput checks what happens when input simply closes, so an automatic "quit" in a destructor would defeat its purpose. VanishedReaderOfTheOutputDoesNotKillTheEngine probably manipulates the pipes in ways a fixed teardown would clash with. Both keep the raw EngineProcess, and so StartQuiet stays. I also need to decide whether the wrapper should expose Signal and Sync with the found-pointer overload, since the interrupt test uses both. The simplest option is to derive from or forward to EngineProcess, and I need to check which the existing class allows.

There is an edge case in OverlongWordIsRefusedWhole. It sends a word beginning with "quit" followed by 20000 'x' characters, and a result comment containing " quit}". The test expects neither to end the engine. The destructor's own "quit" then confirms the engine is still alive and exits with zero, which is the same check as before. If the engine had already exited, the automatic quit would fail on a write or a nonzero exit, and I want that failure reported clearly rather than as a crash in the destructor. The destructor must not throw, and it should use EXPECT, not ASSERT, semantics.

For verification, the five converted tests should pass unchanged in what they observe. They must still report an exit-status failure if the engine misbehaves on quit. It is worth checking once, temporarily, that a deliberately broken quit makes the destructor's expectation fail visibly, so the automatic check is not silently skipped.